In a cross build, the tests that run the built drollicant command fail. They launch the target binary directly on the build machine, and its kernel cannot execute a program built for another CPU. Those tests should run the command through the target emulator configured for the build, so cross builds can still be tested.

Today runDrollicant puts DROLLICANT_COMMAND in front of the arguments and hands the list to runProcess. On a native build that works. In a cross build the path points at a binary for another architecture, so the launch fails. The build can probably tell us the emulator through DROLLICANT_TARGET_EMULATOR, and that string may hold several words, such as an emulator plus its options. So I split it on whitespace with an istringstream and put those words before the program path. When the macro is undefined, only the path is left, and native behaviour stays as it is.

I put this in a small helper, buildProgram, so that other launches of build products can share it. The alternative, a shell wrapper, would bring quoting problems into runProcess. Some tools cannot be fixed this way. lv2apply on the build machine cannot load a plug-in built for another CPU, so those tests have to skip under the same macro. A test should check that the drollicant tests pass both natively and under an emulator.